The message preview's browser widget handles two things poorly. Message boxes a page asks for (alert, confirm, prompt) are silenced by fixed stubs inside the page class instead of being answered by the container's site, which is meant to answer the view's menus, message boxes and external object. Also, the widget never tells the host core what the user has selected, so the selection-based handling in the core (enclosing-div lookup, highlight removal when Enter is pressed) has nothing to act on. The site should answer every message box, and the core should follow the view's selection.

Right now PreviewWebPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt with bodies that do nothing: alert is empty and both confirm and prompt return false. That keeps message scripts away from the user, but the decision sits in the page class rather than with the container. The core is also getting selection state (m_Selection, m_pTextRange, the selection kind) and an OnSelectionChanged entry point that takes the selected text. Nothing in WebBrowserEx calls it yet, so the core never learns what is selected.

For message boxes I want WebBrowserEx to own a control site made by GetOccManager().CreateSite(), kept in a unique_ptr member, and to pass it by reference into PreviewWebPage as an IDocHostShowUI. Each of the three overrides then asks the site through ShowMessage, with the message text converted from the QString's UTF-16 data, an empty caption, a pointer to a local answer and null or zero for the rest. If the site returns S_OK it has handled the box, so alert does nothing and confirm and prompt return false, as they do today. Only when the site declines do I fall back to the QWebEnginePage base implementation. I could keep the stubs and just add the site for the other answers, but then the site would be bypassed for exactly the kind of request it exists for. Going through ShowMessage puts the rule in one place.

The member order matters. m_site has to be built in the constructor's initializer list, before the body creates the page and dereferences it, and it comes after m_core in the member list, which keeps the initialization order correct. One thing to check: the page is a child of the view and is deleted by the QWidget base destructor, after the unique_ptr has already freed the site. The page only reaches the site from the script callbacks, so this is probably harmless, but it needs a look. The header needs the control-site include and <memory>.

For selection, I connect QWebEnginePage::selectionChanged to a lambda that reads m_page->selectedText() and passes it through FromQString to m_core.OnSelectionChanged. The page only reports plain text, so the core has to find that text in its own document model. Probably that means taking the first text node that contains it, and falling back to an empty range at the body's start when the text spans several nodes. That is an approximation: the same words elsewhere in the message can match first. But it is the best plain text allows without running scripts in the page.

Edge cases on the core side: an empty selection or a missing document clears the selection. A new page has to drop the previous document's selection and the cached ranges, or a stale range would point into a document that is gone. Enter now runs RemoveHighlightInSelection in the core, and in the viewer it must change nothing, because there are no markup services to edit with.

A test should pin down several things. With nothing selected, the selection kind is 0 and there is no text range. Selecting a word gives kind 1 and a range whose text is that word. Text that spans nodes gives an empty range. Pressing Return is not consumed, removes no highlight, and leaves the selection and the page markup unchanged. FindEnclosingDiv returns 0. Loading another body resets the selection. The message-box routing is harder to unit test without a live engine, so I'll check it by hand.